A freshly installed install agent starts only after its whole directory has been synced to disk, which delays its start. We want it to start at once and be synced afterwards, while it runs. The sync that runs then must not count an entry as a failure because the running agent removed it from its own folder meanwhile. Otherwise the agent is wrongly left unrecorded and downloaded again next run.

Today syncBelow stats each name with fstatat and opens it with openat. It returns false when the stat fails for any reason, and when the open fails for anything but EACCES. syncTree then reports failure. That is fine while the tree is a staging directory nobody else touches. But AgentCache::install is being split so that the new agent starts first, and AgentCache::keep calls syncTree on the agent directory while the agent may be running. If the agent deletes a temporary file or subfolder between directoryEntries listing it and our fstatat or openat, we get ENOENT, keep fails, and the tag and digest are never written. The next run then downloads the agent again.

I add a flag telling syncBelow whether the name came from a directory listing. For such entries, ENOENT from fstatat or openat counts as success, since a removed entry needs no sync. The top-level directory passed to syncTree keeps its strict behaviour: if it is missing, syncing fails. I won't tolerate other errnos, because a real I/O or permission error still has to surface. The loop variable gets renamed so it doesn't shadow the new parameter. The header comment needs a note that a removed entry needs none. A test should remove a file during the walk, or use a listed name that is gone, and expect true. It should also check that syncTree on a missing root still returns false.